On a multi-monitor desktop, the full-screen saver window spans every monitor. The sky is drawn once across the whole window, so it is stretched or split over the screens. Each monitor should show its own complete sky, with the aspect rule applied per monitor.

Today the saver-renderer interface's ResizeViewport takes only the client width and height, so the renderer can only treat the window as one viewport. The knowledge of where the monitors are lives on the host side. There, the Size message is handled and the window system can list the monitors. The renderer cannot see them. So the interface has to carry it: alongside the client size I pass a list of render::ViewportArea, one per monitor. An empty list means the whole client is the single viewport. This keeps windowed and preview cases, and single-monitor full screen, on the old path.

Changing the pure virtual signature means every implementation must follow. The GLX renderer should forward to the renderer's new multi-area resize. The recording test renderer should log the areas so tests can pin down exactly which rectangles reach the renderer. The header needs vector and the viewport-layout header. Tests should cover monitors clipped to the window, a lone monitor filling the window producing an empty list, and non-full-screen windows always passing none.